In the update tests, the expected and observed log is one string of the distinct lines joined by "|". That is awkward: a line holding a "|" would be indistinguishable from two lines. Expected logs that differ by one line are built by text replacement, which depends on the surrounding wording. A failing comparison prints one long run-on string. The checks for "Waiting" and "Reboot" match any substring. I want the log held and compared line by line, every expected log written as its actual lines, and each check asking for a whole line.

Today `Seen` keeps `boxes` as a QStringList but `log` as a QString. In `Bench::seen()` the log lines are deduplicated with `removeDuplicates()` and then flattened with `lines.join('|')`. Every expected value is written to match that flat form: `switched`, `flashing`, `rebooting`, `back`, `stays` and `staysBack` are "|"-separated literals glued together with `+ "|..."`. The `ended()` helper takes the log as a `const QString &`. Variants are made by rewriting text: the sleepy line goes in with `replace("Install.T", "Install.T" + sleepy)`, and the stray-drive line with `replace("Remove!|", ...)`.

The root problem is that the join throws away the line structure, and the tests then have to rebuild it from text. The separator is ambiguous in principle. The replace calls match on wording, not on position, so a rename of "Install.T" breaks the insertion without any clear message. The loop in the run test guards on `run.end.log.contains("Waiting")` and compares against `contains("Reboot")`. Those are substring tests over the whole log, not checks that a given line appeared.

I change `Seen::log` to a QStringList, sharing the declaration with `boxes`, and have `seen()` return `lines` directly. `ended()` takes a `const QStringList &`. The expected logs become brace-initialised lists combined with QStringList `+`. I considered escaping the separator instead, but that keeps the comparison textual. It also keeps the failure output unreadable and still forces variants to be built with string surgery. With lists, the two variants become `awakeBack.insert(1, sleepy)` and `aside.insert(2, ...)`. Those state the position outright: after "Wait UMS Install.T", and after "USB Camera Device Remove!". I copy `back` into both before inserting so that neither edit leaks into the other. `sleepy` loses its leading "|" and becomes a plain line, and `awake`'s log is `at.log` plus that one line.

Some edge cases need care. The "refused" case had an empty string. It becomes `{}`, which is what an empty deduplicated list gives, so it still matches. The reaction test overrides `now.log` with the whole `EditInfo->toPlainText()`, because there the text is meant as it stands, not line by line. I wrap it as a one-element QStringList. So the rows in `reaction_data` need single-element lists, including `{"Can't find device.\n"}` with its trailing newline and `{"earlier text"}`. The `noCamera` constant goes away because it is used only once. The `contains` checks change meaning: on a QStringList they match a whole element. So they must name the full lines, "Waiting..." and "Reboot... T". A bare "Waiting" would silently make the loop never run. A bare "Reboot" would make the rebooting comparison expect false every time.

`Q_DECLARE_METATYPE(Seen)` and the `COMPARE_SEEN` macro probably need nothing more, since QStringList compares with `==` and prints element by element. I still need to look at the macro to be sure it compares `log` field by field. The comment above `seen()` should stop promising a "|"-joined result.

The tests should still pin down the exact ordered sequence of distinct log lines for each scenario. That includes where the "(cleared)" marker falls relative to "USB Camera Device insert" in the storm case and in the two-camera case. They should confirm that the inserted lines land at the stated positions, and that the progress and reboot checks stay tied to the presence of whole log lines rather than fragments.